Uninstalling an application does nothing today. Planning an uninstall finds no leftovers. Asking to uninstall removes nothing and fails every item with "Uninstalling is not available yet". The `--leftovers` command also says it is not available. I want the uninstaller to find what an application leaves behind in the user's and the system's Library folders: preferences, caches, containers, login items, helper services and similar. It should list how large each one is, say which places it keeps and why, and refuse system or running applications. Uninstalling should then move the app and its leftovers to the Trash, and use administrator rights for system-owned ones.

At present `Uninstaller::plan` fills in only an id and the app itself. `uninstall` is a placeholder that turns the app and every leftover into a failure with the reason "Uninstalling is not available yet". The plan structure already has room for `bundleID`, `identifiers`, `isRunning`, `isSystemApp`, `leftovers` and `kept`, and leftovers already carry an ownership. The missing part is the search, the checks and a real path through the cleaner.

For the search I'll use identifiers, and I'll add the app's name as a fallback. The identifier comes from the describing bundle, so wrappers are looked through. I'll also add the identifiers of helper bundles (.app, .xpc, .appex, .bundle) found directly inside the usual helper folders, because login items and XPC services often leave their own preferences and launch agents. Each identifier expands into a fixed table of per-identifier paths, such as "~/Library/Preferences/<id>.plist" and "~/Library/Caches/<id>". Shared folders like Containers, Group Containers, LaunchAgents and LaunchDaemons get listed and matched instead. Matching by name covers the exact identifier, the identifier followed by a dot and more, and something followed by a dot and then the identifier (the team-prefixed group containers). Both the entry name and its stem are compared. The two looser forms require a dotted identifier, or else a bare word like "plist" would claim other apps' files.

Name-based paths are risky, so I'll restrict them. The name must be at least 3 characters and must not be in a small set of vendor names such as Google, Microsoft and Adobe. When the first word is one of those vendors, the vendor's folder for the product is checked as well ("Google/Atlas"). Every text taken from a bundle has to pass as a single path component. It can't be empty, ".", "..", contain a slash or contain a NUL, or "/Library/Application Support/" itself would turn into a leftover. Paths expand against an environment home (falling back to `Edition::home()`) and a system root with trailing slashes trimmed, so tests can stand up a fake system tree.

Each candidate that exists is counted once, under its standardised path, and takes the kind of its first finding. `Cleaner::isRemovable` decides whether it becomes a sized leftover or a kept place. Kept places get a reason: a Photos library anywhere in the path, Chrome's Application Support folder, or a generic "Protected folder". Leftovers are stable-sorted by size, largest first. An application under /System/ (or the root's System), or one with a com.apple. identifier other than Xcode, is marked as a system app and gets no leftovers at all. For running state, I compare the app's path with the paths of the provider's running applications, both as written and with links resolved.

`uninstall` must not trust a stale plan, so it checks the system and running state again and refuses every item with one clear reason when either applies. Otherwise the app and the user-owned leftovers go through `Cleaner::clean` with a trash action. System-owned ones go through a second clean with the admin action, and the two outcomes are merged. I'll name the items by kind plus the home-shortened path so failures read well. Elsewhere, the leftovers CLI mode needs to print plans, and tests need a fake running-apps provider and a fake administrator runner.

Tests should pin down the search order and kinds, helper identifiers, the refusal of dotless identifiers, the rejection of unusable components, de-duplication, the kept reasons, system and running refusals at both plan and uninstall time, and the split between trash and admin.